The window's import command reads and decodes on the thread pool and hands each volume to the renderer while the view keeps drawing. Nothing exercises imports that start before the previous one has finished, so races between the upload and the frames, or an earlier import landing after a later one, would go unnoticed. I want a test that overlaps many imports through the window's own path, is useful under ThreadSanitizer, and insists the last import's volume is the one shown. The import tests should also stop duplicating the shown-window setup that the other window tests repeat.

Today ImportAppTest builds its own WindowController. It resizes, shows and activates it, and waits for two frames. It carries private copies of waitForFrames, grab (saving to test-artifacts), and a write helper over a QTemporaryDir. The app-window tests carry almost the same setup with their own timeout and window size. I am moving that into a shared ShownWindowTest header: a show() that takes the window, waitForFrames, artefactPath and grab, plus m_window, kTimeoutMs and kWindowSize. Scratch files go through TestFolder with write, path(name) and dir(). The ByteBuffer tests can use TestFolder too. Because m_window is only set inside show(), SetUp can no longer reach command() before showing. It has to install the scripted picker and recording alert through window->contentViewController()->importCommand() on the local window, then hand it over.

The detached-header test is parameterised over three open ways: menu, command line and drop. Each instance pays for a fresh window and the built-in volume's upload, which is the slow part the generous timeout exists for. I want one test on one window that loops over the three ways with SCOPED_TRACE. The panels each way shows become a difference from the count before it, since the picker's request list keeps growing. Each way writes its own header, "menu.nhdr" and so on, next to a shared ball.raw. That makes the title expectation name-specific, which proves that the second and third ways really opened something. Comparing pixels alone would not, once the ball is already on show. I grab the built-in picture once and compare every later picture against it. The changed-pixel check and the centre-versus-corner check still hold, because the ball differs from the built-in volume.

For the stress test I write two small raw little-endian unsigned-short NRRDs. One is 48 × 40 × 32 and the other 64 × 24 × 40, so a stale volume is told apart by its dimensions. Their samples are sparse bright voxels on zero. I fire twelve imports, alternating files. Each calls menuImportaction directly rather than a keystroke, so activation and focus don't decide whether an import starts. Between imports the GUI thread waits 0, 25 or 50 ms in turn. That lets some imports overtake a read and others an upload, while queued results and frames still get processed.

Afterwards I wait up to twice kTimeoutMs for the command to stop loading, then one frame. I expect no warnings. I expect the renderer's volumeState width, height and depth to equal those of the last import, index eleven, which is the 64 × 24 × 40 file. I compare them as tuples of uint64 so a mismatch prints all three.

I am not choosing a fixed, deterministic interleaving. The point is varied timing for ThreadSanitizer to observe. In an ordinary build the dimension check still catches an earlier import winning. I put it in its own ImportStress suite so it can be selected or filtered separately from the functional import tests.

The remaining tests only switch to m_files.write, m_files.path and m_files.dir().path(). I still need to check that the other users of the old helpers, like bytesOf and the app-window drag code, build against their new homes.